When an image reader refuses a file that is too large, damaged, of an unsupported variant, or a TIFF page beyond the file's last, the refusal should reach users as a full message in the user's language. Under the English locale it must leave no Chinese text on screen.

Today this header holds fixed Chinese refusals for the BMP reader, such as kMsgBadRle and kMsgNoMemory. These pass through translation whole. The readers' other refusals carry values: the width and height against a pixel budget, a format's name, a decoder's reason, a TIFF page number against the page count. A message gluing Chinese text to those values has no single source string to translate, so it probably stays Chinese under English. I'll add four patterns here, with %1, %2, %3 placeholders, for FillPlaceholders to fill: over the pixel budget, damaged image, unsupported image, and no such page. Each gets a comment naming what goes in each slot.

Translation is then done on the pattern, and the values are filled in afterwards. FillPlaceholders is leaving the user-interface header, so its new declaration site needs a check. The readers must build their refusals from these patterns. The language test should list all four in its translation check, and the new English check should find no Han characters in them.